When a member is written to an archive going to a sequential (non-seekable) output and that output's write handler refuses the bytes, the writer throws IOException mid-member. The refusal should instead be recorded by the stream and show up through the member writer's existing position check, as a recoverable error rather than an exception.

Today ZipBinaryStreamWriter::Emit throws IOException with the strerror of LastErrorCode whenever binstream->Write returns false. That fits a file or memory stream. A ZipSeqOutputStream is different: its handler reports refusal through an error flag that the stream keeps, and the strerror text probably means little there. So for that stream I skip the throw. I decide this once in the constructor with a dynamic_cast to ZipSeqOutputStream and store the result in a new member, sequential, rather than casting on every Emit. Because `written` is still incremented for a refused chunk, BytesWritten then differs from the stream's own count. The member writer's position check should catch that gap, though I still need to confirm it actually runs and reports it.

File and memory streams keep raising, so the existing ARefusedStreamWriteRaises test should still pass. The header comment on errors needs updating to say sequential refusals are counted and not raised. A test should use a handler that refuses the 3-byte write, then write "abc" and "de". It should check that the first write does not throw, that BytesWritten is 5, that SeqStreamLength is 2, and that SeqStreamHadError is set.